Before a FrameNet-style data release goes out, we need to check each annotation and subcorpus document for broken labels. That means start or end positions that are not integers, positions outside the sentence, and FE labels that overlap. We also need to compare FE usage against another release. Today the index drops all of this once a document is read, so a release check would have to re-parse every XML file. The wanted outcome is that indexing a document keeps these per-document facts in the database, ready to query. They must also stay correct when a document is re-indexed, so that the release tools in the Tools menu open quickly.

Right now the Writer takes each annotation or subcorpus document's rows and stores annotation sets, sentences and label_data. A sentence row records its document order, which sentence's labels it shares, and label_base, the running doc_order of its first label. Nothing about label faults gets persisted. The reader now computes a LabelFacts value alongside the sentences. It holds per-sentence facts (FE ranks, a count of characters outside Windows-1252, sentence length), a list of findings, and FE label counts per rank and name. The writer has to carry all three into the schema's new columns and tables.

For sentences, I'm adding fe_ranks and outside_1252 to the existing insert, which grows from 12 to 14 parameters. I take both from facts.sentences[index]. That assumes the per-sentence facts line up index-for-index with rows.sentences, and the facts are built from that same vector, so they should. I'll bind them for shared sentences as well, because the facts describe the sentence text and not who owns the labels.

Findings get their own prepared statement, labelFinding_. I write them after the sentence loop, because each finding needs the label's document-wide doc_order and that is only known once label_base has been computed for its sentence. I'll record label_base per sentence in a small vector as the loop runs, then add finding.label to it. That matches the label_order that label_data uses, and the release window can join on it. start_text and end_text are stored as written and left NULL when they're absent, so I only bind them when present. For an overlap, the other label's name and its decimal start and end are filled in. The other label parsed cleanly, since it overlaps, so decimalValue of its text should be meaningful. Missing text falls back to an empty string, which still needs a look at what decimalValue returns for that. One detail I need to confirm: unbound parameters have to be cleared after each run, or else a finding with no start_text would inherit the previous finding's value. I need to check that the Statement wrapper resets its bindings on run().

fe_label_counts is a straight insert per count. Its primary key is (document, layer_rank, name), so the counts from the reader must already be aggregated per rank and name within the document. Otherwise the insert will fail.

When a document is re-indexed, the existing cleanup deletes sentences and sets by lu_id and document. The new tables I clear by document alone, since each row is tied to exactly one document, and label_findings_document is indexed for that lookup. fe_label_counts has no document index of its own, but its primary key starts with document, so that delete is covered too. Both statements join the member list and are initialised in the constructor. They sit between sentence_ and label_ to keep declaration order consistent with initialisation order.

Tests should re-index a document that has a bad integer, an out-of-range end and an overlapping FE pair. They should check the fault names, that label_order equals label_base plus the label index, that start_text is NULL when the attribute is missing, and that the other_* fields are filled only for overlaps. After a second index of the same file, nothing should be duplicated. A sentence shared between subcorpus and annotation documents should still get its fe_ranks and outside_1252.